The repacker program's helpers, such as ReadCategory and kDefaultCategory, sit in a bare anonymous namespace at global scope, and all of the program's logic lives directly in main. Move this code under the project's own namespace so its names are scoped like the rest of the codebase, with main only as a thin entry point. Behaviour and exit codes must not change.

Today the file opens an anonymous namespace holding kDefaultCategory, ReadCategory and the other helpers, closes it, and then defines main at global scope. main does the whole job: it calls platform::EndWithParentWhenAsked, builds args from argv, and reports "Unhandled exception!" through ShowPlainMessage before returning -1. I want these names under a repacker namespace. main has to stay global, so I can't just wrap everything. Instead I move the body into a function Main inside repacker's anonymous namespace, right after the helpers, and leave main at global scope, returning repacker::Main(argc, argv).

Because Main sits in the anonymous namespace, it keeps internal linkage, as the helpers already have. The call from main still resolves, since it is in the same translation unit. Renaming main to Main inside the namespace avoids any clash with the real entry point. Inside the namespace, unqualified names such as ui or ShowPlainMessage probably still resolve. The platform:: qualifier needs a check, in case a repacker::platform name exists and shadows it. The body itself stays the same, so exit codes and the exception path don't change. Existing end-to-end runs of the program should still pass, including the -1 return on an unhandled exception.